The shot tests do not check what the game depends on: one cached launch sound per name, shared by a shot and its copies and restarted on every launch. The fake sound cache creates a new sound on every load. The shot file's test code should also build without warnings.

In the sample-list test, the loop dynamic_casts each spawned shot to CPLightningShot. When the cast succeeds, it runs EXPECT_GE on GetRange() against 60.0f, with a streamed message, as the unbraced body of an if. GoogleTest's EXPECT macros probably expand to their own if/else. Putting one as the bare body of another if is the usual trigger for an ambiguous-else warning, and with warnings treated as errors that could stop the build. Adding braces around the body is the smallest fix. It leaves the assertion and its message unchanged and avoids rearranging the loop.

The main work is in the sound test helper. Its fake cache should return the already loaded sound when the name and is3D match and forceNew is not set, as the game's cache does. The clone test can then require that the cache still holds exactly one loaded sound after the copy launches. It should also pin the sound's log to stop, rewind, play twice, so the shared sound restarts from its beginning on each launch.